When a batch manifest omits density, size or format, the batch still treats an asset's existing record as a fit, even if that record was made with other values. The asset is then continued or skipped instead of being made anew with weather's defaults. Omitted settings should mean weather's defaults, just as a fresh run would use them.

RecordFits compares the record's identity only against settings the manifest actually gives. When density, size or format is absent, that check is skipped. So a record made with some non-default density passes as this asset's work, and the batch resumes from steps made at the wrong density, or skips them as done. A fresh run would use weather's defaults, so "left out" should mean "the default", not "anything". I build a WeatherOptions and compare against density, size and format through value_or. The size still has to be square, and a missing format counts as jpg. Tons are different: a continued run takes the session's value, so they stay matched by the record unless the manifest gives them.

The test extends the two-step batch case. I erase density from the manifest defaults, then run again. That run must be reported "done", and the record in masks/a must now hold density 100. This shows the asset was made again with the default rather than continued from the record. It relies on 100 being weather's default density, which I should confirm in WeatherOptions.